The data folder that holds saved Zip passwords is created with ordinary permissions, so other users on the machine can list and read it. When missing, it should be created for its owner alone. A folder the user already has should keep its mode. The store writers also need a shared lock file location inside that folder.

Today DataFolder calls MakeFolders when the folder is missing, so the folder gets whatever mode the umask allows, typically 0755. That folder holds the saved Zip passwords, so it should be 0700. I am adding a MakePrivateFolder declaration. When the folder already exists it returns 0 and leaves the mode alone, because the user may have chosen it on purpose. Missing parents are made the ordinary way with MakeFolders, so KALDORWORKS stays 0755. Only the last folder gets 0700. Because the umask only takes bits away, I set the permissions explicitly after creating it. If another process creates the folder between my check and my create, EEXIST on an existing folder counts as success.

The header comment on DataFolder should point to the new behaviour. I also declare StoreLockPath next to the two store paths, so writers of either store can take turns on one lock file.

The test should check three things. With umask 022, the new data folder is 0700 and its parent is 0755. A pre-made folder at 0750 keeps its mode. A failed permission set returns its errno.